The page range tests are long and repetitive. Each rejected case sits on its own line, and the selection limit of 2^23 positions is written out separately in more than one test. The huge-selection cases live in their own test, which only checks that some engine error is thrown. The malformed cases are held to a stricter check. I want huge selections held to the same expectations as every other refused input. I also want the limit stated once and the case tables compact enough to read at a glance, with exactly the same inputs and expected outcomes as today.

Right now there are four page range tests that matter here. AcceptsAndExpandsValidInput keeps a table of text, maximum and expected positions. RejectsInvalidInputWithTheUntouchedText keeps a table of text and maximum pairs, and clang-format has laid it out one pair per line. That is over forty lines for short strings, almost all with maximum 10. HugeSelectionsAreRejectedWithoutExpanding declares its own local limit of 1 << 23 and only uses EXPECT_THROW with LumafoldError. RepeatsUpToTheLimitAreAccepted declares the same limit again.

The real gap is the huge-selection test. EXPECT_THROW only proves that the type matches. The rejection test runs each case through its own try block, and its name says the error carries the untouched text; that is what the rest of the rejection cases are held to. So a refused oversize selection could report the wrong text and still pass. Folding those five inputs into the rejection table makes them go through the same check with no new assertion code. I do not need to know the exact check to benefit, since it is shared.

I considered keeping the huge test and just tightening its assertion. That would copy the try/catch logic a second time, and the whole point is less duplication. Instead the rejection cases become two groups. One is a vector of text and maximum pairs for inputs where the maximum differs: zero, negative, int64Max, the 9000000000000 one, and the limit-based ones built with std::to_string. The other is a plain array of malformed strings that all use maximum 10, appended to the vector in a loop. That means the vector can no longer be const. A single namespace-level constexpr selectionLimit replaces both local copies, and the repeats test uses it too.

One literal needs care. The broken UTF-8 case was written as "\xC0\xA0" "1" in two pieces because a hex escape swallows every following hex digit, so "\xA01" would not mean 0xA0 then '1'. Octal escapes stop after three digits, so "\300\2401" gives the bytes 0xC0, 0xA0 and then '1' in one literal. It should still be ill-formed UTF-8 and still be rejected. The other hex escapes, "1\xFF" and "\xE2\x80", are followed by another escape or a quote, so they can stay. I also keep the \u escapes exactly as they are so the white space and dash cases test the same code points.

To keep the compact multi-case lines from being reflowed back, I wrap both tables in clang-format off/on. The accepted-input table gets the same treatment, with the closing brace moved onto its own line after the format-on marker. The comment above the rejection test should now mention selections too large to expand. The note that one range may cover as many positions as the maximum allows, but no more than the limit, moves inline above those cases.

What the tests must pin down stays the same. Every formerly accepted string still expands to the same positions in text order. Every formerly rejected string, including the five oversize selections, is refused with the untouched text under its original maximum. A thousand repeats of 1 to the limit are still accepted and give exactly the limit's worth of positions. I will count the malformed entries against the old list to make sure none are dropped or merged by accident, and check that SCOPED_TRACE still prints the text and maximum for the oversize cases, which previously traced only the text.